The header comment for the formatter's host interface leaves two things out. It says nothing about records that cannot be used as sent, and nothing about the log: where it goes, how large it grows, what it holds and who can read it. Hosts need both documented to plan for held-back claims, disk space and patient data.

Right now the status paragraph in this header stops at "a record whose parser failed returns 1; the run goes on." It gives no rule for a record that is malformed rather than failed. That covers a value out of its field's form, a control character, too few fields, or a record out of order. It also doesn't tell the host that the claims carrying such data are held back and listed by patient account at the end of the run. A host reading only this header would wrongly expect partial claims to be written. The full catalogue of bad records belongs in docs/input-format.md, so I'll point there instead of copying it.

The log gets its own paragraph. It covers the file name and folder, that the first record sets level 2, and that key "5" switches to 1 or 0. I'll give rough sizes per million records so operators can budget disk. I'll also note that the log holds patient data, is created owner-readable, and is appended to rather than rotated, so hosts that run often need their own rotation. The command line keeps the last seven. The class header should refer back here rather than repeat all of this. The size figures still need a check against a real level-2 run.